The search dialog shows status texts and message boxes, but nothing outside it can observe which texts appeared or in what order. Tests and other listeners need to be told of each status text as it is shown and each message when its box opens.

Right now OnSearchText queues m_status->setText on the GUI thread without waiting for it. OnMessage runs ShowMessageBox through CallOnGuiThread, which probably blocks, since the lambda captures shown by reference. I will add two signals to the dialog's header and emit them inside these same GUI-thread lambdas rather than from the calling thread. Emitting from the caller would run ahead of the queued setText, so a listener could see a message before the status text that actually appeared first.

For status text, I emit after setText so the signal means the text is really on screen. For a message, I emit before ShowMessageBox, because the box is modal and blocks; emitting afterwards would only fire once the user dismisses it. The message must still be reported when the dialog is hidden and the box has no parent. A test should check that texts arrive in order, that a queued text is reported before a later message, and that the message signal fires while the box is still open.